The mixer test that plays a voice with a huge step over a long silent sample does not actually reach the situation it claims to cover. By the time the voice's ramp-in finishes, the sample end is already within 2^24 frames, so the long-sample path is never hit. The test should really cover that case and still demand digital silence. Separately, a neighbouring rendered-song test's cell initialiser should build cleanly.

HugeStepVoiceOverASilentSampleIsSilent uses C-0 with relative note -1, so the real note wraps to 255 and the step is about 29559 frames per output frame. The sample is (1 << 24) + 4096 frames. After the 128-frame ramp-in the voice has already advanced about 3.78 million frames, which leaves well under 2^24 frames to the end. So the "more than 2^24 frames away" branch is never taken, and the test passes without exercising it. I want the sample sized so that after the ramp-in the end is still more than 2^24 frames away, but close enough that a single block reaches it. (1 << 24) + (1 << 22) does this: 2^22 is a bit over 4.19 million, which is more than the ramp-in advance, and one block's reach still gets past the end. The assertion stays the same: the whole song renders digital silence. The checked build should also catch any read past the sample. I am rewriting the comment to spell out this arithmetic, so a later change to the ramp length or step is easier to check against it.

In FinetuneOnOneChannelLeavesTheOtherAndTheNextPlay, the cell brace-initialiser mixes xm::kEffectExtended with uint8_t{0} in a ternary. The result is probably promoted to int, which is a narrowing conversion inside braces. Casting the whole ternary to uint8_t keeps the same values and avoids that.